When an ICO file holds a PNG entry whose directory says it is longer than the bytes left in the file, the decoder still tries to decode the truncated PNG. Such an icon should yield no picture, so that a cut-short PNG entry is rejected whole rather than partly decoded.

In DecodeIco, once the bytes at entry->offset match the eight-byte PNG signature, the code takes the shorter of entry->bytes and the bytes left after the offset. It passes that slice to DecodePng. A PNG entry cut short by the end of the file is therefore handed over as a truncated stream. The result then depends on how DecodePng copes with a damaged PNG, not on a clear rule at the icon level. I want the rule to be plain: if the directory claims more bytes than exist, return std::nullopt.

I could leave the clamp in place and rely on DecodePng to fail. But it probably tolerates some truncation, so the outcome would be unpredictable. An explicit check before slicing is simpler. When entry->bytes equals left exactly, the entry still decodes. When the directory claims fewer bytes than remain, the entry also still decodes from its slice, as it does now. A test should build an icon with a PNG entry cut at several points and expect no picture for each. It should also check that a whole PNG entry still decodes.